Finding the longest token at a position in the token trie is slow on CJK text. Most of those characters are three UTF-8 bytes, and the walk goes down one node per byte, so every character costs three dependent node and side-table reads. The lookup should walk such text a whole character at a time. It must return exactly the same token and length as the byte walk on every input, including malformed or truncated UTF-8 and tokens that end partway through a character. Memory reporting should count whatever extra tables this needs.

Today `longest_prefix` takes the first byte's token from `root_token_`, jumps two bytes deep through `second_level_`, and then loops. Each turn reads `nodes_[node]` for its token and calls `child`, which reads the node and one `places_` entry. On Latin text the first two levels do most of the work. A run of three-byte characters instead forces a chain of three dependent node lookups per character, and those reads cannot overlap. That chain is what I want to cut.

A third level of `second_level_` would need a table of every three-byte prefix, which is far too large. Only sequences of a lead byte 0xE0–0xEF and two continuation bytes matter here, and those carry exactly sixteen payload bits. So from the root I use a plain table of 65,536 steps indexed by that code, `char_root_`. Below other nodes a full table per node is out of the question, so I keep the same steps in one open-addressing hash table keyed by node and code, `char_edges_`, with linear probing and kept at most half full. Each step is one 32-bit word plus a token. The word holds the node reached in 27 bits (or `kNoStepNode` when the bytes leave the trie before the third), the length 0 to 3 of the last token passed inside those three bytes, and three bits about the node reached: whether it has any three-byte steps, whether a token sits one or two bytes down a lead/continuation path, and whether it has children that are not lead bytes. With those bits the walk can decide to stop without reading the node at all.

The byte walk stays, split into `walk_by_bytes`, `walk_from` and `walk_down`. It is what the steps fall back to and what they must reproduce, and `longest_prefix_by_bytes` exposes it for tests. The character walk hands off to it whenever the next three bytes are not a full three-byte character, or the hash table has no step but a partial token could still be passed. A non-lead byte at a node with no non-lead children ends the walk immediately, and so does running out of bytes. `walk_from` reads `bytes[depth]`, so every path into it must have `depth < n`. The three-byte check guarantees that, and so does the `depth == n` test before the other branch. `three_byte_code` reads two bytes through `memcpy` and masks them as if the first byte were the low one, so it probably assumes a little-endian target. I need to check that against the platforms we build for.

When `nodes_.size()` reaches `kNoStepNode` the node index no longer fits in 27 bits. In that case `char_root_` stays empty and every walk goes byte by byte, and `longest_prefix` has to test for emptiness before using it. Inputs shorter than three bytes also go straight to the byte walk.

One contract changes. A step reports only the last token it passes, so a one-byte token inside a character whose two-byte prefix is also a token is no longer reported to `met`. The comment has to say that `met` sees at least the returned token, shorter ones first. I should look at the callers that use `met` for prefetching to make sure none of them needs every token. The build has to compute the steps after `nodes_` and `places_` settle, using the label array it already has, and `memory_bytes` must include both new tables. I also add `char_edge_count` so the size of the hash table can be checked.

A test should compare `longest_prefix` against `longest_prefix_by_bytes`, for both the token and the length, over many vocabularies and inputs. The inputs should include mixed ASCII and CJK, lone lead bytes, truncated sequences at the end, tokens ending after one or two bytes of a character, tokens that continue past a character into ASCII, and four-byte characters. It should also check that the returned token is among those given to `met`, and that a very large trie still answers correctly by bytes.